The public header stops at start-up, text and input. A program can choose a screen mode, but it cannot show the back screen, choose where draws go, set blending or brightness, build colour values, clear, or draw lines and circles. It also cannot write a formatted log line, or load, play and set the volume of sounds. The graphics core and sound side are getting these abilities, so the public interface should declare them with clear contracts: return values, clamping, and what invalid input does. The screen-mode description should also say what happens on fallback and to existing graphs.

The public header declares clocks, log indentation, the blend-mode enum and a single screen call, SetScreenMode. Its comment only says that before start-up it records the mode, that -1 keeps a value, and that it returns 0 or -1. That is no longer the whole contract. A mode change can fall back to 640 x 480 x 16, and it deletes every graph. A caller who only checks for -1 would not expect graphs to vanish or get a mode other than the one asked for. So I am rewriting that comment: the parameters, the meaning of refresh rate 0, the -2 fallback result, and the deletion of graphs.

The main gap is that the drawing state and the minimal draw front ends are being filled in inside the graphics core, but nothing exposes them to programs. The drawing-state module now keeps the draw target, clip rectangle, blend, brightness and transparent colour. A small graph-management layer provides clearing, lines and circles for the software screens, and answers the size of the screens. I am declaring the public entry points for these: present, the screen pixel format, target selection, blend state, brightness, transparent colour, colour codes, graph dimensions, clear, line and circle. I am doing this in the existing public header rather than having programs include the internal graphics headers. Those headers carry engine-only things such as the G_D3D_* functions and test hooks, and users should not depend on them.

Each declaration needs the behaviour a caller will hit at the edges. Blend parameters and brightness channels clamp to 0..255, and 255, 255, 255 means no brightness change. A failed target selection returns -1 and keeps the previous target. GetGraphDimensions accepts a null pointer for either size and returns -1 for an invalid graph. The front and back screen constants give the screen size; the internal note says 640 x 480 while the mode is unset, and the constants probably match its -4 and -2. A line does not draw its last point. A circle with a negative radius draws nothing. PresentScreen returns -1 before graphics start. The internal header already declares GetGraphDimensions, ClearDrawTarget, DrawLineSegment and DrawCircleShape, so my signatures must match those exactly or the program will not build or link.

The same header should carry the log and sound calls. WriteLogFormat gets a printf format attribute so the compiler checks its arguments. I will document that it appends a newline, writes Shift-JIS and returns -1. For sound I need to state the formats it takes, that buffer counts above ten count as ten, that host is -1, and that the call fails while there is no sound output. I also need the four play types, that fromStart 0 lets a playing buffer continue and returns 0, and that volume runs 0 to 255 on a logarithmic scale. Whether the sound implementation honours all of this still needs a look.

Tests should compile a program against the header alone and call each function. They should check:
- SetScreenMode returns -2 on fallback, and old graph handles become invalid after a mode change.
- SelectDrawTarget with a bad handle returns -1 and the old target stays.
- Out-of-range blend and brightness values are clamped.
- GetGraphDimensions works with null pointers and reports the screen size for both screen constants.
- PresentScreen returns -1 before start-up.
- A negative-radius circle leaves the target unchanged, and a line leaves its end pixel unset.